DispatchNetMessage works out a message's type from its raw bytes once for the switch, then again inside the game-state branch to tell a full state from other state. The type should be worked out once per message and that single value reused, so the branch cannot diverge from the dispatch.

Right now DispatchNetMessage calls NetMessageTypeOf(data, size) as the switch expression. Inside one case it calls it again to check whether the message is dx_Game_SendFull before choosing ApplyFullState over KeepSuccessorCopy. That second call redoes the parse for a value the switch already has. Both calls read the same data and size and nothing in between changes them, so the result should match. Still, the duplicate is a spot where a later edit could let the two disagree. I'll store the result once in a const uint32_t type next to gameServer and anyServer, switch on type, and compare type in the inner branch.

Another option is to give dx_Game_SendFull its own case label. But that would mean repeating the gameServer and filter check that runs HoldForSuccessor, which is worse than keeping one shared case. Behaviour stays the same. Existing dispatch tests for full versus partial game state, held messages, and FilterAwaitState should still pass. I haven't checked whether other code re-parses the type in the same way; that still needs a look.